Moving a folder entry to the trash refuses any entry that is itself a directory, so users cannot trash subfolders. Directories should be trashable like files, while entries in folders that refuse changes must still fail cleanly without leaving a stray trash record.

Today FolderEntries::Trash resolves the host path, runs fstatat with AT_SYMLINK_NOFOLLOW on the name, returns false for anything S_ISDIR, and checks write access on the folder with faccessat before calling MoveToTrash. The directory refusal is the blocker. The write-access check protects the trash from recording an entry it then cannot move, and that concern belongs to the trash operation itself, not to this one caller. Just dropping the S_ISDIR line would keep the precheck here and leave any other route into the trash unguarded. So I reduce Trash to resolving the path and handing it to MoveToTrash, and I make sure MoveToTrash does the existence and writability checks itself before it writes its record.

The new OpenHolder helper, which opens a host path's parent folder with O_PATH, probably serves that move. Whether MoveToTrash already uses it still needs a look. Edge cases: a missing name must still return false. A symlink to a directory should be trashed as the link itself. A name whose host path cannot be resolved must return false before anything is touched. Tests should pin down that a directory gets trashed along with its contents, that trashing inside a read-only or non-writable folder returns false and leaves no trash record, and that a nonexistent name fails.